Print preview for a list works only from the grid's own query. Some windows, such as the sheet comparison window, show rows they have built themselves. Those rows need to go to the same preview, where they can be printed or saved as PDF, with the same columns and the same layout.

Right now TZavoGridStampa::Anteprima(parent) does everything in one body. It takes the columns from Colonne(), reads the rows and the numeric flags through Righe(colonne, &numeriche), and then builds the QPrinter and the QPrintPreviewDialog titled after Tabella. A window that already holds its rows cannot reach the preview part without going through the query. The Excel exporter is being given an optional set of window-held rows for the same reason. For printing, the simplest option is to split the function. The existing Anteprima keeps reading the columns and rows and then hands off to a new overload that takes the columns, rows and numeric flags directly. Adding a rows member to the printer class would work too, but paging code like Pagina probably expects rows from Righe, so that would need a closer look.

The numeric flags default to empty in the header. Wherever the code reads them, it has to accept a vector shorter than the column list and treat the missing entries as text, so that still needs checking. The header needs the new declaration. A test should open the comparison window, print it to PDF and check that the sheet names and page numbers show up in the text.